Two problems with the per-method type inference. First, every instruction's state holds all declared local slots, so a method declaring 65,535 locals costs that much per instruction even when its code touches only slot 0; such bodies should cost what the code uses, and overlarge ones should fail cleanly. Second, a handler's frame misses state from covering instructions that throw other exceptions. The phone checks every handler there, so it rejects those frames.

Today analysis_result carries states sized to max_local + 1 for every instruction, so memory scales with declared locals times instructions. Slots above the highest one the body reads or writes (or above this and the parameters) stay Top wherever the body is reached, and frames end at their last non-Top slot. So I can keep only the used slots and record the full count as local_slots, so that callers and test helpers can pad states back out (Top when reached, Bottom when not). Bodies with jsr/ret must keep every slot, because subroutines pass untouched slots through placeholders that frames would show. A body that still exceeds a fixed slot budget should throw Verifier::Error before its state table is allocated.

The handler issue is in flow_exception. It flows only into handlers that may catch the given class at the label. But the phone verifier checks the frame of every handler whose range covers a throwing instruction, so Class.forName must also feed the InstantiationException and IllegalAccessException handlers, where c is still unset. Outside coarse mode, I flow into every covering handler. A marker, flowed_to_all_handlers, probably avoids repeating that work within a sweep. Tests should pin Top for c at all three handlers in both modes, and check that the total slots stay near the instruction count when 65,535 locals are declared.